Home directory checks only catch an exact clash today. A new or changed home is refused when it is literally another account's home, but it passes when it lies inside another account's home or contains one. userdel may also remove a home that holds someone else's home, and the directory's home commands check only the lexical rules. Homes should be compared as normalised paths. Making, changing, archiving or removing a home should be refused whenever it meets another name's home. Ownership of files across accounts depends on this.

Right now `HomeRefusal` runs `LexicalRefusal` first. It then asks `IsHomeOf(path, name, found, false)`, which looks up `found.home_holders` by the exact path string. On the other side, `FindUsers` fills that map by trimming trailing slashes from each account's `dir` and looking it up in the asked set. So `/home/alice/proj` passes even if alice's home is `/home/alice`, and so does `/home/alice` when another account lives at `/home/alice/sub`. A stored home such as `/home//alice` or `/home/x/../alice` never matches at all. `HomeLiesBelowRoots`, used for the directory's create and delete commands, is only the lexical test. `MayRemoveHome` only checks that the directory opens and that the account owns it.

I want overlap, not equality, and I want it against normalised paths. `FindUsers` will normalise the asked homes and each stored `dir` with `NormalisedPath`. It records a holder whenever the stored home equals an asked path, lies below one or lies above one. `home_holders` therefore becomes a list of name and home pairs instead of a map keyed by the asked path. In this file, `IsHomeOf` with its `same_name` flag splits into two plain questions. `IsOwnHome` asks whether the same name has exactly this home; the "already there" check still needs that. `MeetsAnotherHome` asks whether any other name's home overlaps the path, using `PathsOverlap`. The path we test has passed `LexicalRefusal`, so it has no empty, "." or ".." parts and counts as normalised for that comparison.

There is a trap. Accounts with home "/" or "/nonexistent", or with a home equal to a root, would overlap nearly everything and block every new home. So only holders whose home `IsBelowRoots` count, meaning strictly below a root. The refusal text `kAnotherAccounts` is widened to say "inside or above one". Otherwise the message would mislead.

The directory's home commands act on a file server without the walk, so they need the same rule with fresh data. `HomeLiesBelowRoots` becomes `HomeRefusalNow(name, path)`. It returns the lexical refusal or `kAnotherAccounts` after its own `FindUsers({}, {}, {path})`, and nullptr when nothing stands in the way. Its callers elsewhere must switch from a bool to a reason string, and that still needs a look. `MayRemoveHome` also requires `HomeRefusalNow` to find nothing, so userdel leaves alone a home that holds another account's home. Since `PathComponents` now lives in the shared stored-names part of the header, the local `Components` goes and its three uses here switch over. A stray blank line at the end of `HomeRefusal` goes too.

One cost: `HomeRefusalNow` does a full account scan per call. That is probably fine for single-account commands. Sibling names with a shared prefix, like `/home/al` and `/home/alice`, must not count as overlapping. That rests on `PathsOverlap` and on the "home + '/'" bound in the asked-set lookup, and both are worth checking.

Tests should pin down several cases. A new home inside another name's home is refused with the new message, and so is one above it. Prefix siblings pass. A holder at "/" or "/nonexistent" or at a root is ignored. The same name's existing home still reaches the duplicate-name refusal rather than "already there". A stored home written with "//" or ".." is matched after normalising. `MayRemoveHome` turns false when another account's home lies inside the one being removed. The directory path refuses through `HomeRefusalNow` just as the local path does.